Entries in a version-info file can now carry a fifth field: the digest of the listed file in a signed release. Today the entry parser reads only the first four fields and drops everything after them, so that digest never reaches the code that checks downloads. The fifth field should be kept as written, and anything after it ignored.

The entry parser splits a line the way strtok and atoi would. It takes a name, then numeric fields such as the register and open flags. Text after a number is dropped, blanks before one are skipped, and anything past the fourth field is thrown away. Empty fields collapse, so ",,," yields an empty name and zeros. I want the fifth token, the "sha256:…" digest of a signed release, kept verbatim on the parsed entry. I do not want it lowercased or checked here; comparing digests belongs to the code that checks the download. A sixth token is still ignored.

I am keeping the strtok semantics rather than switching to a split that preserves empty fields, because existing cases depend on that collapsing. The consequence is that in "1,,0,0,sha256:ab" the digest moves up into the fourth slot and the digest comes out empty. The tests should pin that down, along with a sixth field being ignored, and the old "past the fourth" comment becomes "past the fifth". Callers that compare the digest with a downloaded file probably need a look too.